The test helpers keep a per-thread "last peak" through `childrenPeakMiB()`, which reports only the most recent child run. A test that checks it after a loop checks only the last row, so memory limits are not really enforced for every case. Each run's own peak should be checked against its limit. The blurred-sprites row must also stay within what the player accepts.

Right now `run()` writes `r.peakMiB` into a thread_local `lastPeakMiB`, and `childrenPeakMiB()` reads that global back. The costly-drawing test calls it once, after its loop over `rows`. So it only checks the 300 MiB limit for whichever row ran last, and every earlier row goes unchecked. Other tests use it too. The placed-filters test stores `plainPeak` and then compares the next run against it, and the run test asserts the global equals each result. The value already lives on `Result`, so the global adds nothing except an easy way to check the wrong run. I'll remove `lastPeakMiB` and `childrenPeakMiB()` and have callers read `r.peakMiB` directly. In the costly-drawing test, the check moves inside the loop so each row is bounded on its own. The pictures test keeps its `kAddressSanitizer` guard, and the run test keeps its hungry/light comparison without the equality lines.

Checking every row exposes the blurred-sprites row. The display-object check refuses 8,000 sprites, so with 8,000 the play button would hold none. I'll drop both loops to 6,000. The comment will say that is about as many as the check allows. The row then still works the blur path hard but does real drawing inside the budget. The tests should pin down that each row exits with code 0, stays within its line count, and stays under 300 MiB measured from its own child.